Save states for several cartridge boards do not hold everything the hardware keeps. Expansion sound (the MMC5 pulses, Namco 163, Sunsoft 5B, VRC6 and VRC7) loses its timers, envelopes, sequencer steps and register files. The Jaleco SS88006, Tengen RAMBO-1 and board 185 lose some of their register and counter state. After loading a state, the sound and sometimes the banking can come out different from the machine that was saved. States should carry all of this so that a loaded state resumes exactly and its hash reflects the full machine.

Today BoardRegisters holds only a generic set of fields: `reg[8]`, the mirroring and RAM-protect bytes, the shared IRQ latch, counter, reload and enable, the A12 tracking, `vrc_chr`, some cycle stamps and an `Mmc5State`. The MMC5 block covers banking, the timer, `idle_cycles` and the PCM channel, but nothing of its two pulse channels. Any board whose hardware keeps more than this has nowhere in the record to put the extra state. So that state is neither hashed nor saved, and a loaded state resumes from whatever the running board held.

I want each of these boards to have its own named block inside BoardRegisters. Squeezing them into `reg[8]` or the generic IRQ fields would not work. The SS88006 alone needs three PRG banks, eight CHR banks, four reload nibbles and a 16-bit counter. RAMBO-1 needs sixteen registers and a per-window CHR A17 bit. The sound units need per-channel timers, steps and lengths. Separate structs let each block get its own field table with fixed image offsets, so every field is hashed and saved by name. Because they live in BoardRegisters, they are also cleared by board reset like the rest of the record.

For the MMC5 I am adding the pulse register bytes, indexed as 4n + r. I am also adding the 16-bit timers, the 0–7 step, the length counters, the envelope start, divider and decay, the `$5015` enable bits, and the frame divider that clocks length and envelope. The Namco 163 block keeps the chip's register file plus the sound cursor, prescaler and held output. The sound RAM itself stays in the cartridge's internal RAM. Its `irq_counter` packs the enable into bit 15. FME-7 keeps the command latch and banks together with the 5B registers, envelope, LFSR, tone counters and noise divider. VRC6 keeps the nine channel registers, the timers, the steps, the sawtooth accumulator and `$9003`.

VRC7 is the awkward one. Its register file, address latch, rate divider phase and last output fit here. The FM core's envelopes and phases cannot be rebuilt from the registers, though, so they stay in a record of their own. That record goes into a separate section only when the board has the FM core. Board 185 only needs one more byte: a count of `$2007` reads since power-on, held at 255.

Other things have to change alongside this. The field tables need entries at offsets that fit inside the cartridge image. The FDS adapter also takes a region of that image, so these offsets must not collide with it. The header listing the field spans needs the new blocks. Most importantly, the layout revision must rise so that states written with the older image are refused rather than read wrongly. Some of these tables are also listed in the state text and need a decision on text format. VRC6's control and accumulator fit as decimal fields, while its channel lines and the VRC7 registers need their own layout.

A test should save on each affected board mid-song or mid-frame, load the state, and confirm that the following audio samples and frames match an uninterrupted run. It should check that changing any one of the new fields changes the state hash, and that a board reset zeroes the new blocks. It should also confirm that a state from the previous layout revision is refused, and that the VRC7 core section appears only on VRC7 boards.